Building a list page for a large gallery is slow when the picture files are not cached. Each picture's header is opened and read one after another on the page-writing thread, so the disk serves one small read at a time. Headers should be read ahead, several at once, so a cold folder builds much faster. The page must not change in any way: the same sizes in the same order, the same "PicInfoError" log lines, the same status output in picture order, and stopping mid-page must still work.

Right now mainMakeListTable walks the pictures in listing order. For each one, mainGetPicInfo decides whether the size comes from the file, which is the case when filelist.csv is not used or when TextFilelistWidth or TextFilelistHeight is 0. If it does, cmReadPictureSize runs inline. The cost is disk latency, not CPU, so I want many header reads in flight. The logging, the status line and the page text must stay on the writer thread and keep their order. A general parallel loop would scramble the log, so I will have a measurer that hands results back strictly by index.

First I split mainGetPicInfo. The "does it read the file" test moves into picInfoReadsFile so the caller can ask the same question. A new overload takes an already measured MeasuredSize and keeps the name splitting, the "0"/"0" default and the level-4 PicInfoError line unchanged. The old signature reads the file itself and forwards, so other callers behave as before. In the loop I create a PictureMeasurer only when n > 0 and picInfoReadsFile holds, passing the folder, incolFileDatas and ctx.pictureWorkers. Each iteration calls take(i). When no measurer exists, an empty MeasuredSize is passed; it is never consulted because the flag check fails. The early break when the page is abandoned matters: the measurer's destructor has to stop and join its workers while they may still be reading ahead. Separately, the boxText local loses its const so it can be moved later.

Tests should check that list pages are byte-identical with and without workers, that an unreadable picture still logs PicInfoError in its position, that a filelist with both columns set reads nothing, and that an abandoned page shuts down cleanly.